When a Datula mailbox has a damaged index, some index lines point back to blocks that an earlier line already used, and the converter writes those blocks out again for every such line. A few KB of index beside a 1 MB mailbox produced a 400 MB work file, and larger cases ran out of memory. Each block should go into one message only.

Today the Datula conversion takes each index line as a start block and a block count and copies that run of blocks into the work file. It never checks whether an earlier line already took those blocks. A damaged index that keeps pointing at the same blocks therefore multiplies their text once per line. The regression comment gives the scale: an index of a few KB beside a 1 MB mailbox wrote a 400 MB work file. I want to mark a block as taken once a line reads it, and make a later line that reaches a taken block add nothing. That stops the blow-up outright. Capping output size would only limit the damage, and it could also cut off a large mailbox that is valid.

The test should build two blocks, m1 and m2, under an index whose first line takes block 0 for one block. Thousands of lines follow that alternate between that block and a two-block run starting at 0. Then comes a line taking block 1, and the whole index repeats after it. The output should be exactly m1 followed by m2. That pins down that repeats add nothing, and that block 1 appears exactly once whether the overlapping run that starts on a taken block or the later line takes it. The overlapping runs also raise a question I need to check in the reading code: whether a run that begins on a taken block is dropped whole or trimmed to its untaken blocks. Block 1 has to appear exactly once either way.